A certificate in a JAD's MIDlet-Certificate attribute is accepted even when extra bytes follow the DER-encoded certificate. Such a value is not a single clean DER certificate, and the checker should report it as "signature-unverifiable" with "not a DER", the same as it does for truncated or badly padded certificates. There should be a test case for a certificate with bytes after it. The jarsigner test should also first confirm that the JDK accepts the freshly signed jar as made, so its later claim that the JDK rejects the tampered jar carries weight.

When ReadDer parses the certificate, it hands the buffer to d2i_X509 and returns whatever that produces. d2i_X509 stops once the certificate structure ends and moves the pointer forward, so trailing data goes unnoticed. In the test file, TestSigner can only give me its certificate as base64 through CertificateBase64. That means I can't append a byte to the raw DER before it gets encoded.

The fix on the reading side is to compare the advanced pointer with der + size and reject the certificate if they differ. For the tests, I'll split out CertificateDer to return the raw bytes and have CertificateBase64 wrap it. That keeps the existing callers working. The new MIDP case, CertificateWithBytesAfterIt, builds an RsaSigner certificate, adds a single zero byte, and sets MIDlet-Certificate-1-1 to that value. It should produce "signature-unverifiable" with "not a DER". One trailing byte is the smallest case that proves the bound is exact. I'm not inventing a new finding code because the existing "not a DER" category already describes this.

In JarsignerJar, I'm adding an ASSERT that `jarsigner -verify` succeeds on the jar before it's tampered with. Without that, a jarsigner that fails on every jar would make the final EXPECT_NE pass for no reason. I'm also dropping -strict from the post-tamper check so both calls use the same flags. That way the failure comes from the tampering and not from strict-mode complaints, such as about the test certificate, that would apply to the untouched jar as well.

Separately, UpdateJadForJar only catches std::system_error. Any other std::exception thrown while writing the JAD escapes to the caller. It should turn into the same "the JAD cannot be written" message, using what().